Some test assertions are hard to read. They are long nested calls that repeat the same expression and wrap awkwardly across several lines. Tidy them so each assertion fits on one readable line. Test behaviour and the strings being compared must stay exactly the same.

In the delay test, the QCOMPARE builds a "%1 %2 %3" string from qRound(delays.start * 1000), qRound(delays.perChar * 1000) and an estimatedSendMs call. That call wraps dateTransmission(QDateTime::currentDateTime()).size(), so the whole expression spreads over six lines and is hard to scan. I plan to shorten the variable to d and pull the estimatedSendMs result into a named qint64, clockMs. Then the comparison fits on one line. The values are computed the same way, and the currentDateTime call still runs once per test row, so the expected ms strings in the data rows need no change.

The window-fit test in another file has the same problem. It calls window->frameGeometry() three times across one check and one wrapped append, and I hoist that into a local QRect. A separate helper function would be overkill for two sites. The existing data-driven rows already pin the results, so no new test is needed, only a rerun to confirm that nothing shifts.